Number handling in the formatter doesn't follow the user's locale everywhere. The conversion factor next to two amounts is always written with a C-style dot ("x 1.25000"), even under locales that use a comma. There is no shared way to show a plain number such as a quantity, tax rate or percent in the fewest digits, in the locale's marks, without exponents or float noise like "7.6999998". Reading a typed duration ("1:30", "2.5" hours) only exists inside the worksheet code, so other fields can't reuse it. All of these should go through the formatter and respect the locale.

Today `conversionString` builds its result with `QString::asprintf("x %.5f", ...)`. That always gives a dot decimal, whatever `locale()` returns, so a French or Swedish user sees a mark that doesn't match every other number on screen. I want to route the ratio through `TWDecimal::fromDouble(a / b, 5)` and `localized(locale(), false)`, which keeps the five decimals but uses the locale's marks with no grouping. `fromDouble` returns an optional, so on failure I return the empty string, just as the zero-amount case already does.

The worksheet has a private `timeFromText` that trims the text, treats blank as 0, matches a clock pattern, and otherwise reads decimal hours. The clock pattern is an optional minus, digits, a colon, one or two digits, and an optional seconds part. I'm moving that logic into the formatter as `typedTime`, reading hours via `typedNumber` instead of the worksheet's `numberFromText`. The worksheet then delegates to it, and its `QRegularExpression` include moves over with the code. The clock branch still hands the text to `timeValueFromString`. The one behaviour that might change is in the decimal-hours branch: worksheet `numberFromText` and `typedNumber` probably behave the same, but that needs a look.

For display I'm adding `numberString` overloads for double and float, both built on `TWDecimal::shortest`. The float overload matters because single-precision values would otherwise widen to noisy doubles. A shared helper adds the locale's negative sign in front of the grouped magnitude and returns empty if `shortest` fails. Tests should check that a `numberString` result under sv_SE, whose minus sign is not ASCII, is accepted by the number filter. They should also check that conversion factors use a comma under comma locales.